Two tests that need a genuinely full disk each mount their own small tmpfs by hand. Each one checks for root, builds the mount option string, and carries a local RAII struct to lazily unmount afterwards. One of them also remounts the disk to a larger size partway through. This copy-pasted code is easy to get subtly different between the two places, and it makes the tests harder to read. A shared, reusable way to get a small real disk in tests is wanted, one that skips cleanly when mounting is not allowed.

Right now the first-copy test defines a mountWith lambda. It rounds the byte count down to a multiple of 4096, passes "size=N" to mount with tmpfs, and gets reused with MS_REMOUNT later to grow the disk to size * 3. An Unmount struct calls umount2 with MNT_DETACH in its destructor. The picture upload test repeats the root check, the mount call with a literal "size=2m" and the same Unmount struct. The logic is identical in both places except for how the size is spelled and the remount that only the first-copy test does. I want a small helper type in the common test directory that takes a directory path and a byte size, mounts on construction and exposes Mounted(). It should offer Resize() for the remount case and detach-unmount on destruction.

The helper should keep the current semantics: return not-mounted when the effective uid is not 0 or when mount fails, round the size down to the 4096 multiple, and resize by remounting with the new size. The picture upload test's 2 MiB becomes 2 * 1024 * 1024 bytes, which is already page aligned, so its effective size stays the same. Both test files then drop the sys/mount.h and unistd.h includes. The other file keeps sys/stat.h, which it probably still uses. The tests should behave exactly as before. They skip without root, the first start on the tight disk only reports fullness and leaves no leftovers, and after Resize succeeds the next start puts the library in place.